The user-accounts engine can save and delete users, but it gives no way to list the users or to load one user's stored details. Because of this, the user options dialog queries the LUSER table for names directly, and a user editor has no way to show an existing account. User reads should go through the accounts module, the same way saves and deletes already do.

Today the accounts module exposes saveUser and deleteUser, both running against a caller's db::Transaction. Nothing in it reads users back. The options dialog runs its own "SELECT USERNAME FROM LUSER ORDER BY USERNAME" to fill cbo_AgendaUser, so the table layout leaks into UI code. I'll add two readers in the same style. listUsers returns name and USERCOUNT pairs ordered by USERNAME. The key comes along with the name because a caller choosing a user to edit needs it, and carrying it avoids a second lookup by name. readUser takes a userCount and fills UserDetails from the stored columns, with rights derived from ACCESSLEVELS through accessRightsOf.

It returns nullopt when no row matches, for example when someone deleted the user in the meantime. The password is never selected, so it stays blank, and the header comment says so. Both readers take the transaction rather than a connection, so the caller decides the transaction kind; the dialog uses ReadOnly. The dialog then switches to listUsers and uses only the name. Tests should check that the listing is ordered by name and pairs each name with its key, that every field lands in the right member with rights decoded, that the password comes back empty, and that reading a missing userCount gives nullopt.